A network game stops listening to its player whenever it waits for the peer: while it listens for a connection, waits for the peer's first move, or waits for an answer to a local move. During that time Esc, the window's close, SIGINT and SIGTERM do nothing, and the only way out is for the peer to act. These should end the game at once, and the peer should see the connection go away. A click or a digit during the wait must not count as a move. Separately, processes forked by the tests should not outlive the test process that started them.

Right now the waits for the peer go through connect_to, accept_one and the move reads of NET, and these simply block on the socket. While one of them blocks, nobody reads the event source. An Esc or a close sits in the queue until the peer connects or sends something, and SIGINT or SIGTERM, which the game normally sees as a quit, cannot end a game stuck in accept or read. So a player whose peer never shows up cannot leave cleanly.

I want each of these waits to watch the socket and the game's input together. I will give connect_to and accept_one an optional READY_WAIT that waits until the descriptor is ready and returns false when input ended the wait. NET keeps one such wait and throws WAIT_ENDED when the wait is ended. Underneath, the event source gets a wait(descriptor, for_writing, milliseconds) that returns whether the descriptor is ready and whether input came. A reader thread or a signal handler that closes the socket would also work, but both race with the game loop. Waiting on the socket in the game's own thread, with queued input as a reason to stop, keeps everything in one place, and SDL already turns SIGTERM into a quit event. Keeping the wait parameter defaulted lets the existing blocking callers stay as they are.

There are three situations to cover: the server waits and nobody connects; the client has connected and waits for the first move; the server has made a move and waits for the answer. Each one has to end both on Esc and on the close. The board must show no stones in the first two cases and one stone in the third. No polling pass may run after the wait, which I can check through rounds_after_script. After the game is over, the peer's view must also be right. In the first case a new connect to the port fails because the listening socket is closed. In the second, the connection that was made reads end of file. In the third, the peer first reads the move in column 3 and then end of file. A click or a digit is different: it is input, but it is not a move. The wait has to take it, drop it, and carry on. In my test the click at 260,100 is column 5, the same column as the peer's answer, and the digit would be column 2. The peer holds back its answer until both inputs have arrived, so the final field must show the local stone at 35 and the peer's at 40.

For the fake media, the wait really polls the descriptor. When the descriptor stays quiet, the fake takes the next scripted wait round, puts it at the front of the pending rounds, reports that input came, and calls on_wait_round if one is set. The SDL side needs its own tests: a quiet wait that lasts its whole time, readiness for reading and for writing, queued input ending the wait, and SIGTERM ending it at once.

If the game ignores its input, these tests would hang. A watchdog thread therefore gives up after 10 s and plays the peer that leaves: it connects, accepts and closes, or shuts the peer socket down. That way the game ends and the test fails instead of stalling.

Finally, start_side uses a bare fork, so a crashed or killed test run can leave game processes behind. I will fork through fork_tied_child, which probably sets a parent-death signal. I will test it with a middle process that starts a child which sleeps forever and then exits. Within 500 checks 10 ms apart, the child's /proc state must be gone or a zombie, and any leftover gets SIGKILL.